When the settings store is found damaged at start, a copy is kept as a single ".bad" file beside it, so a second damage overwrites the copy from the first. If the rewritten store then cannot be saved, for example on a full disk, the log still reports the copy as kept. Every damaged store should be kept. A store that cannot be rewritten should stay in place, so the next start reads it again.

Today recover() salvages the whole entries, then writes the damaged text to _path plus kDamagedFileSuffix with writeStringToFile. That write replaces any copy an earlier damage left there. If it succeeds, save() is called but its result is ignored. The log then reports the copy as kept whether or not the store was rewritten. On a full disk the extra copy may not fit anyway. So two damages in a row lose the first copy, and a failed save produces a message that claims more than happened.

I plan to move the damaged file aside instead of copying it. The helper picks a name that is not yet taken (.bad, then .bad.2, and so on) and returns an empty string when it cannot. If save() then fails, I rename the file back onto _path, so the damaged store is read again next time. The log has three outcomes: replaced (naming the copy), kept only for this run, or not set aside at all. A test should damage the store twice and check both .bad and .bad.2. It should then make sync fail with ENOSPC and check three things: the values hold for this run, the file stays in place, and no .bad.3 exists until a later start manages to write the store.